Flickport's Video DVD source can only use a physical drive. Users with a ripped VIDEO_TS folder or a DVD .iso image cannot open one. They need a way to pick a folder or image from the drive list. If the choice is not a DVD, they need a clear message saying why.

This header declares numeric string IDs, each paired with an entry in the Flickport string table. The CD source already has its own block, running up to IDS_CD_PLAY_FAILED at 13607. The table has German texts in it, with a file dialog filter in the same "patterns;;All files (*)" form. The DVD folder/image feature needs its own user-facing text. I'm giving it a fresh 13700 range rather than appending to the 136xx CD block, so each source keeps a separate numbering space. The new IDs cover the last entry in the drive list, the dialog title, a not-a-DVD error taking the path as %s, a no-drive-or-folder message, and an *.iso filter.

Each ID has to match a table entry, so the German table gets 13700–13704 in the same change. The English table, if there is one, still needs a look. The DVD source code and its dialog will pass these constants. The not-a-DVD text formats one path, so the caller must supply exactly one string argument. A test should resolve each new ID to a non-empty string and check that 13702's placeholder count matches its use.